The worker count from available_parallelism() counts every processor in the machine, even when the process is confined to fewer by taskset or a cgroup cpuset. It should count only the processors this process may actually run on, so the self-test doesn't oversubscribe a restricted machine.

Right now available_parallelism() returns std::thread::hardware_concurrency(), or nullopt if that reports 0. hardware_concurrency counts the machine's processors and ignores the affinity mask. So under taskset or a container cpuset, the self-test's worker count is higher than the number of processors the process can really use. On Linux, sched_getaffinity on the calling thread (pid 0) returns that mask, and CPU_COUNT gives the size. I'll query it first and return the count when the call succeeds with a positive count. If the call fails or the count is zero, I fall back to the old path, so the old behaviour stays. A fixed-size cpu_set_t is simple. On a machine with more CPUs than CPU_SETSIZE the call probably fails, and the fallback covers that case.

A test should save the current mask and narrow the calling thread to the first allowed CPU. It then checks that the function returns 1 and restores the saved mask before asserting, so a failure doesn't leave the test binary pinned to one CPU. The test file will need sched.h as well.